The test helper that lists every ring of a point list becomes quadratically slow on inputs split into thousands of vertices. It checks each node against every node already visited, and this makes large-input tests crawl. The ring listing should stay linear in practice, so that these tests run in reasonable time.

AllRings walks the list through listNext. For each node it scans a vector of nodes already seen to decide whether that node's ring has already been collected. If not, it follows ringNext around the ring, records every node, and pushes the canonical form. The membership test is a linear scan over everything visited so far, so the whole routine is O(n²) in the vertex count. That cost dominates once inputs reach thousands of vertices. The companion raster check is also being thinned for inputs over 2000 points, which suggests large cases are the target. I'll switch seen to an unordered_set of node pointers, giving constant-time lookups. Sorting plus binary search would also work, but it fits poorly with insertions interleaved with queries.

The behaviour must stay identical. Open rings end where ringNext is null, and a ring still counts as seen from any of its nodes. The output is still the canonical rings, presumably sorted later. Tests should confirm that ring pictures are unchanged and that a many-thousand-vertex case finishes quickly.